The run log can be misread when a web page launches the program with a link. A literal "%" in a link prints as itself, so a real "%0A" in the link looks the same as an escaped line end. Also, only arguments that are themselves links get escaped. Once any argument in a run is a link, every argument should be logged so that a page cannot shape the log.

Today LinkAsLogged keeps every byte above space and below 0x7F, which includes "%", and writes everything else as a percent escape. Because "%" passes through unchanged, the log cannot be decoded reliably. I will escape "%" too, as %25, and update the header comment to say so. ArgumentsAsLogged currently escapes an argument only when IsRequestLink matches that argument. The launcher now also builds a view of the arguments as received. On Windows, argv is ANSI, where lookalike characters have become ASCII, so a link can be recognised in one view and not the other. The function cannot see the received view, so it takes a linkGiven flag from the caller. When the flag is set, or any argument is a link, it escapes every argument. Otherwise it returns the arguments untouched, so ordinary option runs log as typed. The flag defaults to false, so existing callers keep building. The caller re-inserts argument 0 raw, because it comes from the system.

The "live" date word is now defined in two other files. I am moving it into this header so both files share one definition. A test should pin down that "%" becomes %25 and a line end becomes %0A. A fuzz test should also check that LinkAsLogged output is always one printable word.